Two test files each keep their own hand-written copy of the default settings file and of the file as "Spara" saves it, and one of them names the second copy differently. Both test files should share one definition so the expected bytes cannot drift apart.

Two test files each define `kDefaultFile` at file scope as the ten-line defaults, 163 bytes with CRLF endings. Each also defines the saved form, where rows 8 to 10 are nine spaces (145 bytes). One file calls that second string `kSavedDefaults`, the other `kSavedFile`. Any change to the expected format would have to be made twice, and the copies could quietly disagree. Both files already use the shared `SettingsDirTest` fixture header, so that header is the natural home.

I declare both strings there as `inline const std::string`, so every test file that includes the header gets one definition without ODR trouble. I keep the comments about ten lines, 163 and 145 bytes. I settle on the name `kSavedDefaults` and rename every use of `kSavedFile` in the file-writing tests: the empty-rows check, replace over a longer file, the symlink replace, the permission bits, and the fault-injection cases. Both local copies go. The existing size assertions, such as the 145u check, keep pinning the shared bytes.